The import-statement command and the CSV import command each carry their own copy of the same argument checks: exactly one FILE, and --db required, each with its own usage errors. Both commands should share one check so their errors and behaviour cannot drift apart.

Today runImportStatement reads positionalArguments from the parser. It rejects anything but exactly one entry, reporting "FILE is missing" or "one FILE only", then fetches the --db value and rejects an empty one with "--db is required". runImport repeats these lines word for word. CommandLine already has databaseWithoutArguments, which returns either the database or the exit code from usageError. I'll follow that pattern with a fileAndDatabase method that returns a std::variant holding either a small FileAndDatabase struct (file, database) or the exit code. I prefer a variant over out-parameters because it matches the existing helper and lets the callers use a structured binding.

The helper has to keep the order and message texts exactly: the FILE count is checked before --db. The missingDatabase check stays in each caller, and QFile and csv::readFile now take path instead of positional.front(). Tests should cover no FILE, two FILEs and an empty --db, each returning usageError's code of 2 with the same messages. A valid call should still reach the file-open error path with the right path.